When the command-line tool writes its report to a file with `-o` and the process is under a file-size limit (for example `ulimit -f`), the kernel's SIGXFSZ signal kills it. The user gets no message and may be left with a truncated output file. The tool should treat this like any other write failure. It should exit with status 2, print one line naming the cause ("File too large"), and leave no partial output file behind. The desktop app's export should also report the failure rather than dying.

Neither entry point does anything about SIGXFSZ today. When a write crosses RLIMIT_FSIZE, the signal's default action ends the process before the write can return an error. The error path that `CliErrors` already exercises, with status 2 and a one-line cause on stderr, never gets a chance to run. I will ignore SIGXFSZ at the top of both `main` functions. The kernel then fails the write with EFBIG, and the existing reporting should turn that into "File too large". I prefer this to installing a handler: a handler would need async-signal-safe cleanup, while ignoring the signal routes the failure through code that already handles ENOENT and EISDIR.

To test it, the test harness needs a way to impose the limit. I will add `fileSizeLimit` to `ProgramEnv`, with 0 meaning no limit. In the forked child, after the `withoutRoot` step, `RunProgram` resets SIGXFSZ to SIG_DFL and calls `setrlimit(RLIMIT_FSIZE)`, exiting 126 if that fails. The reset matters because an ignored disposition survives `execv`. Without it, a test runner that happens to ignore the signal would hide whether the program itself ignores it.

The new `CliErrors` case asks for JSON output to `big.json` under a 256-byte limit. The report is probably larger than that. The case expects status 2 and "File too large", and afterwards checks that `big.json` does not exist. I still need to confirm that the current output path removes a partially written file on failure, as the "no/such/dir" case suggests it cleans up. While I am here, the progress test should check the JSON with `json::accept` and print `run.out` on failure, so a broken output is visible instead of surfacing as an exception.